Install progress can look complete before the install has actually succeeded. When a run writes as many bytes as estimated, or more, the bytes done reach the total reported. A listener that works out its own percentage then shows 100 percent while the run can still fail and be rolled back. Progress should reach completion only when every product is in place and recorded.

Right now `installTotal()` returns the larger of `installBytes_` and the bytes done so far. If a product unpacks to exactly the estimate, or past it, done equals total in the reports before `finish()`. The published percent is capped by `kLastRunningPercent` in `productDone`, but anything that divides bytes by total gets a full hundred. This now matters more because the run is all or nothing. Products are unpacked into staging, verified, then moved into place, and the record is written after that. A cancel or a forged archive late in the run puts the folder back. The header comments should also say what the calls mean now: `installed` counts bytes unpacked, `productDone` means unpacked and verified, and `finish` means in place and recorded.

I could clamp the bytes done instead, but then they would stop being true. Holding one byte back in the total keeps them honest. Until a `finished_` flag is set, the total becomes the larger of the estimate and done plus one. After that it is simply done, so the last report has both equal and shows 100. The plus one also covers an estimate of zero. I still need to check that `publishInstall` reads `installTotal()` on every report.

A test should run with writes over the estimate and with writes exactly equal to it. It should assert that done stays below total in every report before finish, that the final report has them equal at 100, and that a run cancelled midway never reports them equal.